On large or high-resolution classroom screens, Tabrix's windows are too small, and there is no way to enlarge the interface for one machine. The settings dialog should offer a "Taille de l'affichage" choice. It defaults to following the desktop ("comme le bureau") and offers larger sizes such as "150 %". The choice is saved with the machine's other settings and applies from the next start. It must survive the dialog's save path, including when the teacher console has changed the same file meanwhile. It must stay shown when the dialog is reopened.

The settings dialog today covers the objectives, the school/home mode and the teacher code. Nothing in it controls how large the interface is drawn. Because the scale has to be known before any window exists, the choice has to live in the ini file under the appearance section. Startup can then read it early. I plan a new "Affichage" group holding a combo box, named ComboBox_taille_affichage and filled from the shared list of size choices. It is wired through ParametresGeneraux like every other group, so affiche shows the stored value and recopie writes it back. lit_parametres and ecrit_reglages normalise the value, so an unknown or empty entry falls back to "comme le bureau" and never leaves the combo blank.

Startup is the other half. main needs to pass demarre_application a function that reads this machine's value from the working folder, so the scale is known before any window exists. That means pulling the folder computation into a helper so it isn't duplicated. The size is per machine, so when the server configuration overwrites the local one, the local size must be kept. A session test covers that case separately.

In the existing dialog test, the one where the teacher console edits the file while the dialog is open, I want three checks. First, the combo starts on "comme le bureau". Second, choosing "150 %" writes that exact text under the appearance key, alongside the concurrently written teacher code. Third, after the Maison/École round trip the combo still shows "150 %". That proves the value is carried through affiche after reloading and is not reset.